The test support helpers can only inspect an exercise through the exercise window. They read it from a file written into a test folder. They read colours off a live CasellaTesto widget. Tests need to check the parsed exercise data directly, without opening a window. They also need to read colours from formatted text that is not a widget. The colour map does not recognise the grey used in the text, so it reports '?' for it.

Today the support file has two overloads of ScriviEsercizio. The three-argument one, without choices, just forwards to the four-argument one with an empty QStringList. Colori takes a const CasellaTesto* and walks its characters with ColoreCarattere, mapping black, blue and red to 'n', 'b' and 'r' and anything else to '?'. That ties colour checks to a widget and leaves no way to look at what the loader made of an exercise file short of opening FinestraEsercizi. The window tests are moving to finding children by object name, and the FinestraProva helper now calls the four-argument ScriviEsercizio. So the no-choices overload can probably go. I should still check that no other test calls it.

I'll replace it with DatiDi. It builds the same text with FileEsercizio, encodes it with CodificaWindows1252 and feeds it to LeggiEsercizioDa into a DatiEsercizio. That exercises the real reading path rather than a hand-built struct. Colori will take a const TestoFormattato& instead, since TestoFormattato offers the same Testo and ColoreCarattere calls. The includes change to content/LettoreCampi.h and platform/TestoFormattato.h to match. The map also needs grey, qRgb(80, 80, 80), as 'g', so that grey text is told apart from unknown colours. Callers that passed a CasellaTesto pointer will need updating. Tests should pin the parsed fields from DatiDi and a colour string that contains 'g'.